Correcting the recorded time in a batch of photos is slow because every photo pays to start a fresh isolated copy of the process just to run exiv2. It pays twice when the head-only rewrite falls back to rewriting the whole photo. The isolation has to stay: a photo that crashes exiv2 or hangs it past the time limit must still cost only that photo. But when photos rewrite cleanly, the isolated copy should carry on to the next photo instead of being started over. A new copy should start only after a crash or a timeout.

Today `ShiftedInIsolation` calls `RunIsolated` with a lambda that captures the writer, the original bytes and the offset. It runs `writer.ShiftPhoto` in a fresh copy of the process and gets back either "+" and the shifted bytes or "-" and the reason. The limits are `kPhotoPatience` and the original size plus `kMetadataGrowth`. `ShiftedHead` goes through the same path with just the JPEG head, and `WritePhoto` may then call it again on the whole photo. So one photo can start two copies, and a batch starts at least one per photo. The copy exists only to contain crashes and hangs, and a copy that answered normally is still perfectly usable, so throwing it away each time is wasted work.

The fix is to keep one long-lived isolated worker per `RecordedTimeCorrection`, held as `m_rewriter`. Because the worker outlives any single call, it cannot capture per-call state. It has to take a request string and return an answer string. I am relying on an `IsolatedWorker` type whose `Call(request, patience, answer limit)` returns an optional string. It probably restarts its child after a crash or timeout. That type lives in another file and still needs a look to confirm it replaces the child rather than staying dead. The handler is fixed at construction. It is a lambda capturing the writer by reference that forwards to a new `RewriteRequested`. Capturing the writer is fine because `m_writer` is already a reference, and the writer outlives the correction object.

The offset has to travel in the request. I put the `std::int32_t` offset's raw bytes first, followed by the photo or head bytes. Both ends are the same binary, since the worker is a copy of this process, so native byte order and a `memcpy` are enough and no portable encoding is needed; hence the new `<cstring>` include. `RewriteRequested` reads the offset back, rewrites the rest, and answers in the same "+" or "-" form as before. The caller's parsing of the answer then stays as it is: `ended` is still true only for a non-empty answer, and the problem text for a crash or timeout does not change. A request shorter than the offset answers "-" with no reason. That should never happen from our own caller, but it must not read past the buffer.

I keep the per-call patience and the output limit of the original size plus `kMetadataGrowth`, now passed on every `Call`. The limits stay per photo, and a large photo still gets room to grow. Building the request copies the photo once more in the parent. That cost is small next to starting a process.

`ShiftedHead`, `ShiftedInIsolation` and both call sites in `WritePhoto` now take `m_rewriter` instead of `m_writer`. `m_writer` stays a member; whether anything else still uses it directly needs a check. The header need not declare `m_rewriter` after `m_writer`, because the initializer reads the constructor parameter `writer`, not the member, so the declaration order does not matter. It also needs the worker's include. The comment near `kHeadBytes` should say the copy is kept from photo to photo and answers with either the rewritten photo or the head.

Tests should pin down several things. Two photos processed in a row both come out shifted by the right offset. A head-only rewrite followed by a whole-photo rewrite for the same photo works. A writer that crashes on one photo fails only that photo, and the next photo still succeeds on a fresh copy. A hang is reported with the existing problem text, and later photos are unaffected. A negative offset survives the trip into the worker.